The floor table decides each row's tint by string-comparing the verdict and the failed-checks column against literal Chinese words ("计算中止", "不满足") and the dash "—". The same words are typed again, separately, wherever the book builds a beam's verdict and its summary row. If anyone rewords a verdict or changes the placeholder in one place, the table stops tinting stopped or failing rows correctly, and nothing catches it. The verdict words and the empty-column placeholder should be defined once and shared by the book and the floor table, so they cannot drift apart.

Today VerdictWords returns one of four literal strings: "计算中止" when the calculation did not complete or a given design's check stopped, "不需粘贴碳纤维布" when JudgesNoSheet holds, "满足" when the scheme's check is satisfied, and otherwise "不满足". Summary then compares the verdict with the literal "不满足" to decide whether the conclusion paragraph is emphasised. SummaryRow fills empty columns with the literal "—" in many branches. These are the early return for an incomplete calculation, the no-sheet row, the stopped given design, the no-scheme row, the anchorage length and strips when the scheme is not met, and the failed-checks column when nothing failed.

The floor window's Calculate reads those strings back out of r.summary. It sets r.stopped when the verdict equals "计算中止". It sets r.failed when the verdict is "不满足" or the failed-checks column is anything other than "—". So two files agree on the spelling of these words only by convention. The header comment on VerdictWords even lists the four words in prose, which is a third copy that nothing keeps in step.

I'll put the four verdicts and the placeholder in the book header as inline constexpr const char* constants: kVerdictNoSheet, kVerdictMet, kVerdictNotMet, kVerdictStopped and kNothingToGive. The comment will point at them instead of repeating the words. The producer then uses the constants everywhere it used the literals, and the floor table compares against book::kVerdictStopped, book::kVerdictNotMet and book::kNothingToGive. I considered an enum for the verdict carried alongside the row. But the row is a vector of display strings, and the floor table already works from r.summary. Shared string constants fix the drift without changing the row's shape or adding a parallel field. They are const char*, so the comparisons against std::string still go through std::string's operator==, and the std::vector<std::string> initialiser lists convert them as before. The ternaries that mix std::string with kNothingToGive (failed.empty() ? kNothingToGive : failed) still yield std::string, since const char* converts to std::string.

Some literals stay as they are on purpose. "不需", "无", "无可行方案" and "（未命名构件）" are cell contents that nothing downstream compares, as far as I know. I'll leave them as text rather than invent names nobody reads back. If some other consumer turns out to parse them, that needs a look separately.

There is one edge case in the tinting. A no-sheet row whose failed checks are non-empty has a failed column other than the placeholder, so it tints as failed even though its verdict is kVerdictNoSheet. That behaviour is unchanged here; I'm only replacing the spellings. Also, the early return for an incomplete calculation puts kVerdictStopped in the verdict column directly rather than via VerdictWords. Both paths now use the same constant, which is what removes the risk. Unrelated to this, I'm also moving the QMessageBox include out of the floor window header and another source file and into the floor window's .cpp, where it is used.

A test should pin down the contract between producer and consumer. For a stopped calculation, SummaryRow's verdict must equal kVerdictStopped and Calculate must set stopped. For an unsatisfied scheme, the verdict is kVerdictNotMet and failed is set. For a satisfied scheme with no failed checks, the failed column is exactly kNothingToGive and the row is not tinted failed. The Summary conclusion paragraph should be emphasised only for kVerdictNotMet.